The joystick source is installed through its own private hook struct and setter, separate from the program's shared platform hooks. Tests and the game therefore have one more place to wire up platform behaviour. The joystick start and open callbacks should live in the common platform hooks, so that one installation covers them. The start-up rules must not change: at most two sticks are opened, unopenable sticks are skipped, and nothing is opened when no source is installed.

Today the joystick module keeps a function-local static joystick_source_hooks with start and open slots. It exposes set_joystick_source_hooks and get_joystick_source_hooks, and sdl_joystick_source returns lambdas wrapping SDL. init_joystick reads that static, returns early when either slot is empty or start reports a negative count, and opens indices while i < count and i < NUM_JOYSTICKS. It skips any open that returns null. I want these two callbacks to become joystick_start and joystick_open fields of platform_hooks, which init_joystick reads through platform_get_hooks. The SDL side becomes two plain functions, sdl_joystick_start and sdl_joystick_open, that the program assigns into those fields. I am not building a wrapper struct: one shared hooks object is what I want, and a joystick-only one keeps the duplication.

The loop and the early returns stay exactly as they are. The test has to switch to filling platform_hooks and calling platform_set_hooks, which means it needs platform/hooks.h. Resetting with platform_set_hooks({}) must still leave no joysticks detected. Because that reset clears all platform hooks rather than only the joystick ones, I should probably check that no other test relies on hooks staying installed. The program's start-up code that installed sdl_joystick_source also needs updating, and I still need to find it.